In edit mode, if a vehicle-data field holds an entry that was just rejected and the user clicks Save, the same rejection message appears twice. The click moves focus out of the field, which checks it once, and then the save checks every open field again. The entry should be checked only once, so the user sees one message. An entry the user has changed since the rejection must still be checked by the save.

Right now `LeaveField` checks an entry and, on failure, calls `RejectEntry`, which shows the message and reselects the box. Save starts with `CommitOpenFields`, which calls `LeaveField` on every box that is not hidden. With a real mouse click, the focus leaving the box has already run that check a moment earlier. The save then repeats it on the same text and shows the same message again. I can't simply stop `CommitOpenFields` from checking open boxes, because a save triggered without a focus change, or after the user has edited the entry, still has to validate it. So each `FieldRow` gets an optional `rejected` that records the text it was rejected with. `RejectEntry` now takes the field index so it can write to the row, and `BeginFieldEdit` clears `rejected` so a reopened field starts fresh. `CommitOpenFields` skips a box whose current text still equals the text that was rejected. Once the text changes, the box is checked again.

The tests should drive real input, such as Enter to leave a field and a click on `cmdSave`, rather than calling the handlers directly. Otherwise the focus-loss leave never happens and this case cannot show up. The save test should show exactly one extra message, identical to the earlier one, and should check that the previously committed weight is still the value written.